Several test files each hand-roll the same sigaction boilerplate: set a handler for a signal, remember the previous one, restore it at the end, or read back a signal's current handler. The copies differ slightly. Some clear the mask and some do not. Some restore only if no assertion bailed out first, so a failing test can leave a handler behind for the tests after it. I want every test that changes or inspects a signal's disposition to go through the shared test helpers. Restoration should always happen, and the tests should read as intent rather than plumbing.

In this console test file, the interrupt test reads the handler of each signalNumber it loops over by filling a struct sigaction and comparing sa_handler to SIG_DFL. ASignalIgnoredAtTheStartStaysIgnored builds an ignore action by hand, saves the old one, opens an inner block for ConsoleSignalScope, and restores SIGINT after the block. Other test files repeat the same pattern. The signal router tests keep a private SignalDisposition class and a HandlerOf function. A CL helper has its own BrokenPipesIgnored, and the seralto and GUI tests use paired sigaction calls. The GUI test and the seralto test ASSERT only on the sigaction call that sets the handler, and restore with a plain sigaction call at the end. The shared signal_disposition.h already has ScopedSignalDisposition, so the cleanest fix is to move HandlerOf into that header beside it and use both everywhere.

With an RAII guard, the inner block in the ignore test is no longer needed. The guard is declared before ConsoleSignalScope, so the scope is destroyed first and SIGINT's original disposition is put back last. That matches the old nesting. The useless sigaction query on SIGTERM goes away, leaving only the SignalRouter::Routes check. I have to make sure this file sees the header, probably through an include I still need to check. The same pass renames UseFrontEnd to ScopedFrontEnd where it is used. That rename has to land in its definition and in every other caller, such as the query and escape-detection tests, or the build breaks.

The behaviour under test stays the same. SIGINT ignored at startup must still read SIG_IGN inside ConsoleSignalScope, SIGTERM must still be routed, and each interrupting signal must be back at SIG_DFL after an aborted status operation. The thing worth checking is that each guard restores the exact prior disposition even when an assertion ends the test early.